Printing a job of scanned pages spends too much time turning each composed page into its smallest exact image form. Most of a page is plain white paper, yet every row of a black-and-white page is read twice: once to check that it holds only pure black and pure white, and again to build the one-bit row. Page compaction should be noticeably faster on typical mostly-white pages. Its results must not change: a bitonal page still becomes the same one-bit image, pixel for pixel, and any other page is still refused as mono.

Today ToMono asks RowIsBitonal about each row first, and that check reads every pixel two at a time. It masks each pixel's RGB bits and adds one, so white gives 0, black gives 1, and any other colour leaves other bits set. If the row passes, a second loop walks the same row in groups of eight. It skips a group whose pixels all have the low bit set, and otherwise packs the inverted low bit of each pixel into the output byte. So every bitonal row is read twice, even though it is nearly all paper.

I want to fold both passes into one. The same masked-plus-one value already tells me everything: 0 means white, 1 means black and is exactly the bit to store, and anything above 1 means the page is not bitonal. So I OR each value into a row accumulator and shift it into the byte. At the end of the row, any bit other than the lowest in the accumulator means I return an empty QImage. A whole group of eight that is pure white, where the AND of the pixels with kRgbMask equals kRgbMask, is skipped outright. That is safe because mono is filled with 0, and white contributes nothing to either the byte or the accumulator. I leave RowIsBitonal in place, probably because other code still calls it, and give it the same eight-pixel white skip ahead of its two-pixel loop.

Edge cases need care. A width that is not a multiple of eight leaves a tail, which has its own loop that stops at w and writes the partial byte. The white skip must test all 24 RGB bits, not only the low bit as the old skip did, because validation now happens in the same pass. A non-bitonal row may write a junk byte before the check at the row's end, but the image is thrown away then, so that does not matter.

The test should pin down every pixel, not only the chosen format. I'll use an odd width such as 37 with a patterned black-and-white fill, check the Format_Mono result against the source after converting back, and check that a grey ramp still comes out as the Grayscale8 conversion.